The layout check still tolerates two known defects: fact boxes or plot panels sitting against a statement's shadow on several pages, and a ruler digit touching its box's border on the titles page. Once those layout problems are corrected, the check should report them again instead of silently hiding them.

The known_open_defects table pairs a page label with a fragment of a defect message, and drop_known_open_defects uses it to filter the layout report. Right now it suppresses "attaccato all'ombra" on pages 1.30 v, 1.35 v, 3.32 v, 5.26 v, 6.33 v and 7.10 v, and "tocca il bordo" on "titolazione". Those exemptions were only meant to last until the spacing between boxes and shadows and the ruler digit placement were fixed. Keeping them would hide any regression of exactly those defects. So I am dropping those entries and keeping the "punto segnato" ones, which are still open.

I should not make the filter narrower or special-case these entries. The table is the single place that lists what is tolerated, so removing the lines is enough. A test should run the full layout check and expect no "attaccato all'ombra" or "tocca il bordo" messages on those pages. I still need to check that the layout fixes elsewhere really remove them.